The header comment of the entropy benchmark file records measured timings for BM_entropy_totarget and BM_entropy_cost. Those figures were taken before the solver started trying its steps on the points, and before the preconditioner stopped keeping up to 60 pairs. They no longer match what the benchmarks report. Please bring the recorded measurements up to date with fresh runs. Keep the earlier figures next to them so the effect of the solver change can be seen. Readers use this comment to judge whether the entropy solver is worth its cost against the classic loop, so stale numbers mislead them.

Right now the comment gives BM_entropy_totarget as least of two runs on a shared machine. The figures are 64^3 P1 at 10 iterations, 0.49 s, against the classic loop's 105 cycles at 0.32 s, and 144^3 Pm-3m at 24 iterations, 5.7 s, against 56 cycles at 1.7 s. BM_entropy_cost is given as 145–195 ms an iteration with 11.6–12.9 bare pairs and 5.96 transform pairs for Pm-3m, and 23 ms, 27 bare pairs and 5.8 transform pairs for P1. The solver has changed, so these are stale: steps are now tried on the points, and the preconditioner no longer keeps up to 60 pairs.

I am replacing the figures with least-of-three runs, which are steadier on a shared machine than the old ranges. For totarget I am also adding the total transform pair count. Pair count is the quantity the solver change actually reduces: 48 against 59 for P1, and 113 against 144 for Pm-3m. Times alone are noisy, so the counts carry the argument. The classic loop numbers are from the same runs, so its cycle counts stay at 105 and 56 while its times move to 0.21 s and 1.5 s. That shows machine variance, and it is why I keep the old entropy figures measured "in the same runs" rather than copying the earlier text.

For the cost benchmark, Pm-3m comes to 151 ms, 8.7 bare pairs and 5.33 transform pairs, against 166 ms, 10.0 and 5.96 before. P1 comes to 17.7 ms, 19.4 bare pairs and 4.7 transform pairs, against 20.6 ms, 22.7 and 5.8. The old breakdown of where P1 time goes no longer holds in those fractions: the preconditioner recursion was a seventh and the exponential a twelfth. I am restating it qualitatively. It now covers the passes over the points, the preconditioner recursion, and the first touch of the solver's arrays in a ten-iteration run. I am dropping the phrase about images of the spread being held between iterations, since the new runs are described as least of three instead.

The caveat about a target of 0 stays as it is. Nothing else in the file needs to change. The benchmarks themselves should only be rerun to confirm the quoted counts reproduce; the iteration and pair counts are deterministic, so those are what a check should pin down.